When a parameterized grid test fails on a station, gtest prints the Estacion parameter as raw bytes, so it is unclear which station broke. Failures should name the station in readable English, the same names the tests already use in their messages and traces.

Today the shared test helpers give `SabeSiCambio` and `SoloLectura`. The English station names live in a private `NombreDeEstacion` inside one test file, so gtest cannot use them to print a parameter. When a `TEST_P` over `Estacion` fails, the value shows up as an opaque dump. I'll move `NombreDeEstacion` into the shared testing code next to `SabeSiCambio` and declare it in the header. I'll add a `PrintTo(Estacion, std::ostream*)` there that writes that name, which gtest picks up by lookup. The header then needs `<ostream>`. The switch keeps every enumerator and its "?" fallback, in case the enum gains a value.

`SoloLectura` existed only so the test about authorizations through the grid's own connection could skip read-only stations. That test becomes a fixture test that loops over `Escribe` and `SinMarca`, each labelled with a `SCOPED_TRACE`, so the predicate has no callers and can go. The test file drops its local copy and imports the shared name instead.